The test that checks the exported Golly rule table by replaying duels only ever covers the default match layout: the default board size, step count, pattern shape and placements. Experiments can now run with a different configuration, and duel RLE export and match playing take a layout, but nothing confirms that a duel exported for a non-default layout replays under the rule table to the same board that the program itself plays. The replay test should also cover such an unusual layout, so that a mismatch in board size, step count or placement is caught.

Today `ruleTableReplaysDuels` draws two random patterns per seed and exports them with `duelRle`. It reads the RLE back along with the rule table and steps the grid `LifegameThread::matchSteps` times using the table alone. It then compares the result against a `Board` set up by `prepareMatchBoard` and `playMatch`. All of that assumes the single built-in layout. `duelRle` now takes a `MatchLayout` and sets the board up with `setUpMatch(board, first, second, layout)` instead of preparing it separately. The separate board preparation is gone there, so the test has to follow: it should pass a layout to `duelRle` and to `playMatch`, and it should replay for `layout.steps` instead of the old constant.

I want extra data rows rather than a separate test, because the replay logic is identical and only the layout differs. I add a boolean column, mark the existing six seeds false, and add two seeds, 7 and 8, that use the layout from `oddTestConfig()` in the shared test support header. That config differs from the default in every number that matters: a 6×4 pattern, a 50×25 board, 80 steps, and offset placements. Using the shared helper keeps this test in step with the archive tests that already use it, rather than inventing a second odd layout here. Including the support header brings the helper in.

One edge case is the pattern shape. `randomPattern` still draws a default-sized pattern, and the odd shape has fewer cells. So placement must read only the leading cells. I'll note that in a comment rather than draw a shape-specific pattern, on the expectation that `setUpMatch` indexes by the layout's shape. That is probably true, but I should confirm it.

The test should pin down three things. First, the torus dimensions in the RLE rule string equal the grid's own size, as before. Second, those dimensions equal `layout.boardWidth` and `layout.boardHeight`, so an export that ignored the layout would fail. Third, after `layout.steps` steps every cell of the table-driven replay equals `match.cellAt` on the board that `playMatch` played with the same layout.